Paired channels in the FFT filter currently pay for an extra copy on every block. Each channel's input is read into the caller's buffer, which has no particular alignment, and then copied into one shared aligned work area before the complex transform runs. For the usual small channel counts, the input should land directly in aligned storage the filter owns, so the transform starts where the data arrived. Outputs and memory use must not change for many channels or large transforms. Tests also need a way to exercise the copying path on demand.

Today `pairStep` takes the two channels' buffers `a` and `b`. It memcpys `nIn` samples of each into `pairWork_` (zr and zi, `size_` doubles apart), then convolves or images there, and `emit` writes the results back into `a` and `b`. The comment explains the copy. The caller's buffers have no particular alignment, and the comment says transforming from an aligned area was measured faster. So the copy exists only to get alignment. If the upstream read goes straight into aligned storage, the copy disappears.

I'll give each channel its own area in a new `work_` allocation. Each area is `workStride_` doubles, sized to the larger of what upstream may write for one block (`expansion * inputBlock`) and `size_`, since the transform runs in place over M points after imaging. The stride is rounded up to a multiple of 8 doubles, which keeps every area 64-byte aligned. `inputs_` points into these areas. `pairStep` then takes zr/zi as the inputs and separate `outA`/`outB` destinations.

One area per channel grows with the channel count, so I cap it. Once `channels * workStride_ * sizeof(double)` exceeds `kMaxDirectBytes`, the filter keeps the old behaviour. It reads into the caller's buffer and copies into just two shared areas. The header comment, the `pairStep` contract (inputs 64-byte aligned and overwritten, outputs `outputBlock` samples each) and the member comments all need updating to match.

The read and step paths in the implementation still need a look. They have to choose between `inputs_` and the caller's buffer based on `direct_`, and do the copy in the shared case. The leftover unpaired channel with an odd count must still run on real transforms in the caller's buffer. The cap is hard to reach with small test filters, so I'll add `detail::forceSharedWorkArea`, mirroring `forceUnpairedChannels`. Tests should then check against direct convolution in both modes. That means three channels with decimation and with interpolation, where one channel is left over, and two channels at the same rate, run on every instruction set.